Turning or flipping a photo in place damages it more than it should. Every turn of a JPEG re-encodes it and loses quality, and its metadata is dropped. An animated or multi-page file comes back as a single picture. A truncated BMP or a broken JPEG is "turned" with blank or garbage areas. When the backup or the write-back fails, the user gets no reason, and the operation needs a temporary folder. A turn should keep the picture and its metadata intact. It should refuse files it cannot turn whole, and it should report the system's reason when a write fails.

Today `RotateFlipPhotoFile` decodes the whole picture with `LoadPhotoFull` and applies the operation to the `QImage`. It saves the result with `SaveImageAtomically` and then re-reads the header to check the size. `RotateFlipPhotoWithBackup` copies the photo to its backup with `QFile::copy`, which is not atomic. It then writes the turned picture to a GUID-named file in a caller-supplied temp folder and copies that file back over the photo through a `QSaveFile` loop in `ReplaceFileContents`. Every path goes through a decode and a fresh encode, so a JPEG loses quality on each quarter turn and loses its EXIF and other markers. Qt also decodes only the first frame of a GIF, TIFF or WebP with several frames, and it fills the missing rows of a short BMP with blank pixels. Failures are reported only as `NoBackup`, `NotModified` or `NotCopiedBack`, with no errno.

I want one core, `TurnPicture`, that yields the turned file's bytes in a given format, plus a status. Both entry points use it. Before any pixels are touched, `CheckWhole` refuses unreadable files and anything with `imageCount() > 1` or animation support. It also runs a header check on uncompressed BMPs: the data offset plus the padded row bytes times the height must fit in the file size. Run-length BMPs are let through because their size cannot be checked from the header.

For JPEG I use the lossless transform in `TransformJpegLosslessly`. If it reports `Done` and the target is JPEG, I adjust the markers for a quarter turn and return its output. If it reports `NotPerfect`, I fall back to a quality-95 encode and graft the original markers onto it with `WithMarkersOf`. I clear the decoded colour space first, so the encoder does not write a second ICC profile next to the one carried in the original markers. When the target is another format, I still run the transform with operation 0, because that is the only whole-data check a JPEG gets, and `Damaged` stops the turn. Lossless WebP stays lossless: I detect VP8L without a VP8 chunk and write at quality 100. TIFF is written with LZW.

I considered keeping the temp-folder route, but it writes twice and loses the errno. Encoding in memory and handing the bytes to `platform::WriteFileAtomically` is simpler, and that function throws a `FileWriteError` carrying the error number. The backup goes through `CopyFileAtomically` for the same reason. The read-back check goes away on the assumption that the platform write verifies itself; that needs a look. For the in-place turn, the format comes from the file's content rather than its extension, so a mislabelled file keeps its real format. `RotateFlipPhotoFile` keeps its rule that an unknown or read-only target format fails. The exception from the write is caught by its existing `catch (...)`.

The signature of `RotateFlipPhotoWithBackup` changes: `tempFolder` is dropped and an optional `errorNumber` is added. Every caller has to be updated and should show the errno for `NoBackup` and `NotCopiedBack`. `PhotoRotationResult` needs `Damaged` and `SeveralPages` values, and the UI needs messages for them. A missing photo now returns `NoBackup` before any backup is attempted, and an existing backup is never overwritten.

Tests should cover several cases. A quarter-turned JPEG whose dimensions are multiples of the MCU must match a lossless transform, with its markers kept. An odd-sized JPEG must still carry its original markers and exactly one ICC profile. An animated GIF must return `SeveralPages` and a truncated BMP or JPEG `Damaged`, with the file unchanged in both cases. A lossless WebP must stay lossless. A read-only target must yield `NotCopiedBack` with the right errno.